The client keeps a single set of connection options, so moving from one server address to another means setting them up again each time, and these options are lost between sessions for any address not currently shown. Each address the user connects to should keep its own client options, and the settings file should save and restore them. The width the user drags the settings column to should also survive a restart and not fall back to the default each time. Bad or partial entries in the file should be reported as rejected, never crash or block loading.

Today the settings reader and writer hold one `clientOptions` group plus the recent addresses, and the window group holds only the language and geometry. Nothing records options per address or the settings column width, so whatever a user sets for one server is overwritten once they switch. The header now carries `addressOptions` as a list of `AddressOptions::Entry` (key and `ClientOptions`, most recent first) and `settingsWidth`, where 0 means the default width. The binder fills and applies these, so this file has to persist them and compare them in `operator==`. Without that comparison, a change to either one would not count as a difference.

For storage I want a QSettings array named "addressOptions". Each element holds the usual client option keys plus an "address" key, written through `writeArray` with the same `rememberSecrets` handling as the main client group. Reading is the awkward part. The existing `readArray` template takes a callback that turns an `OptionMap` into a T and drops whole elements with rejected keys. Per-address options need something else: a bad value inside an element should keep its default and be named as rejected, like the top-level client group does through `ClientOptions::fromVariantMap`. Only an element with no usable address should be dropped. So I split the raw element collection out of `readArray` into `arrayElements`, which returns the list of variant maps capped at a limit. `readArray` stays as it is on top of that, and the window reader can walk the raw maps itself.

For each element I take out "address". If it is not a string or is blank after trimming, I append "addressOptions/N" (1-based, matching how arrays are named elsewhere) to rejected and skip it. Otherwise I key it with `AddressOptions::keyFor` and parse the rest with a cleared `local` list, naming its rejections under the same prefix. I cap reading at `AddressOptions::capacity` so a bloated file cannot grow the store without limit. After the loop I pass the list through an `AddressOptions` instance via `setEntries` and `entries()`. This way whatever deduplication or trimming that class does also applies to loaded data. Two elements whose addresses map to the same key, for instance, probably collapse to one there. The binder does the same round trip in `apply`, so the two paths agree. One thing to watch is that `local` is reused. I clear it before each element, and it is cleared again before the server group as it was before.

The width goes into the window group as "settingsWidth", read through the existing ranged reader with bounds 0 to 4000, so a negative or absurd value is rejected and falls back to the default.

Elsewhere the binder needs the store and splitter hooked up, and it must apply the per-address store before setting the URL text so the shown address picks up its own options. It also needs change signals wired for both. I expect those pieces to be in place with this.

Tests should pin down several things. A round trip through write and read keeps the per-address entries in order, with secrets present only when `rememberSecrets` is set. An element with a missing, non-string or blank address is dropped and reported as "addressOptions/N". A bad option value inside a valid element keeps its default and is reported under that element's prefix. Entries beyond the capacity are ignored. An out-of-range `settingsWidth` is rejected. Equality also has to notice differences in either new field.